The trickling-server test for the HTTP client sometimes fails on slow sanitizer builds on busy machines. The fake server stops trickling after a fixed real-time cap before the client reaches its answer bound. The test should pass reliably there while still never hanging forever.

In TricklingServerIsGivenUpAfterTheAnswerBound, the fake server sends a bare "HTTP/1.0 200 OK" head. It then keeps sending one byte roughly every millisecond until a steady_clock deadline passes or a send fails, and then closes the socket. That deadline is 15 seconds and exists only so that a client lacking the bound cannot hang the test. The trouble is that the client under test has to hit its own answer bound first and give up. On a sanitizer build with a loaded machine, the client can be slow enough that the 15-second cap runs out first. The server then closes on its own, and the test no longer checks that the client enforced the bound.

I'm raising the cap to 120 seconds rather than lowering the client's bound or reworking the test. The cap is only a safety net. A correct client still ends the loop early, because the send fails once the client gives up and closes, so passing runs take no longer. Only a broken client pays the longer wait. A comment will note why the value is so generous. The assertions on the client side stay as they are.